Writing `= {}` to a date-time value should reset it to the epoch, just like assigning time zero. Today its meaning is unclear and does not match that. It should give 1970-01-01T00:00:00, not UTC, and refuse a date-only value with the same error as assigning `1LL`.

With `= {}`, overload resolution probably picks some other path, such as copying from an empty value or a zeroed structure. Nothing makes it behave like assigning the time 0. I want `{}` to mean the epoch. It should take its own short route, but it must land on the same rules as the numeric assignment and not grow a second set of checks. A value typed as a date must refuse it with exactly the error that `date = 1LL` raises. A date-time value that is set and marked UTC must come back equal to `DT(L"1970-01-01T00:00:00")`, with `IsUTC()` false and `GetTime()` equal to 0.

An unset value is the edge case. After `= {}` its `ToString()` has to match the text of the epoch, not stay empty. The test pins down all three cases: a date, a reset UTC date-time, and an unset value. It compares the date error against the numeric path, not against a literal message. I still need to check that the existing assignments keep resolving unambiguously.